The New, Open and Save Profile commands are greyed out, so users can't create or change a profile file without a modem. Profiles should be editable offline, page by page. Values should go through the same controls and checks a live write uses, so a saved profile holds only settings the modem would accept.

Today each CLI page bundles a name, field rules, a read and a write. The write always goes to the modem, so a page has no way to put values into the session's record when no modem is asked. That leaves a profile file's per-page records as opaque bytes. I'll add an optional edit callback to CliPage with the same signature as the write. When it is unset, the page's record stays as bytes in profile files. It isn't worth requiring edit on every page at once. Serial, basic and SMS get one now. Each builds its page logic and calls ReadPageOnce, which must show the session's record while offline, the way a loaded profile is shown. Each then applies the values as the write does, runs ChangeHook, and reports ValidateSettings failures.

I'll document that ReadPageOnce behaviour in its comment. The editors need it, but I still need to check that it actually holds. Bad field values return ExitUsage and a failed validation returns ExitFailed. Tests should check that an edit updates the record without modem traffic and that invalid values are refused. The New, Open and Save Profile commands also get enabled; the main-window test's expectations and the fuzz seeds for the profile loader move with them.